The script engine's `Value` type is heavier than it needs to be. Every value carries a boolean, a double, a shared string pointer and an object pointer side by side, even though only one is ever meaningful. Copying a string value also pays for thread-safe reference counting, although the interpreter runs on a single thread. Values are copied constantly on the stack and in tables, so size and copy cost matter. I want `Value` to be compact, with cheap copies that still share string bytes and no behaviour change for callers. Code that uses `sharedString()` or builds values from a shared string pointer will need updating.

Right now `Value` stores a `type_` tag plus four separate members: `boolean_`, `number_`, a `std::shared_ptr<const std::string>`, and `object_`. Only the member matching `type_` is read, because the accessors are documented as valid only for the matching type. The rest is dead weight in every value. The shared_ptr adds two words and a control block, and every copy of a string value does an atomic increment and decrement. The atomics buy nothing here, because the machine runs on one thread.

The tag already says which member is live, so I'll overlay the payloads in a union. Strings become a pointer to a small heap record that holds the text and a plain 32-bit count. I could keep the shared_ptr inside a tagged union instead, but that means placement-new and manual destruction of a non-trivial member, and the atomic cost stays. A hand-rolled intrusive count keeps the union trivial. Copy and move can then just copy one 64-bit word that spans the whole payload, and the type tag decides whether a count needs touching.

The copy, move, assignment and destructor need care. In copy assignment I increment the incoming string's count before releasing my own, so self-assignment, or assigning a value that shares my record, can't free the text early. Move assignment guards against self-move. A moved-from value has its tag set to `Undefined`, so its destructor does nothing and it never double-frees. The `int` constructor still stores a double. Reading the whole-word member after writing another member is a union pun; compilers probably accept it, but I want the word to cover every payload, including the 8-byte double.

The constructor taking a shared string pointer and `sharedString()` go away. The constant pool probably uses them to share bytes, so it needs to hold `Value`s and copy them instead, and any other caller needs a look. Tests should cover several things: copies of a string value read the same text; destroying copies in any order is clean; string-over-string and self-assignment work; a moved-from value reports undefined; every type keeps its payload through copy and move. A size check should confirm the value shrank.